Invoices with a 0 % VAT line only pass the e-invoice check when the exemption code is 151 or 351, so real full exemptions such as 325 (feed deliveries) are refused, even though the rules allow them. The refusal also names the "Kdv %" field, while the user fixes it in the invoice's "İstisna Kodu". Any GİB exemption code usable on this invoice should be accepted. A full exemption together with VAT withholding should be refused. Units the user has coded on the Unit Codes page of General Settings should be checked against the codes the rules accept.

Today `checkZeroVatExemption` takes only the `VatExemption` and compares its trimmed code against a hard-coded `zeroVatExemptionCodes` list holding 151 and 351. Anything else is refused with a message saying the code must be one of those two. Every problem is reported against the "Kdv %" field, even when the rate is right and only the exemption is missing or wrong. That list is far too narrow. A full exemption like 325 is a legitimate zero-rate reason that should turn the document into an exemption invoice, and the check blocks it outright.

I'll swap the fixed list for the shipped exemption code table through `ExemptionCodes::shipped().find(code)`. That gives one source of truth, shared with the settings screen where the user now picks the code from a list. I could widen the string list, but that would fall out of step with the table and couldn't tell a full exemption from a partial one. The table's `Code` entry carries `fullExemption`, and I need that flag. The function therefore takes the whole `EInvoice`, because the new rule also has to look at `invoice.withholding.applies()`. An exemption invoice can't carry VAT withholding, so a full-exemption code on a withholding invoice is refused, and the message points the user to 351 for a 0 % line on such an invoice.

All three outcomes now name the field "İstisna Kodu", which matches where the user makes the fix. The order stays the same. An empty code or empty reason is reported first, with a hint that 351 is the choice when nothing is exempt. A code the table doesn't know comes next. Then comes the full-exemption-with-withholding case. I look up `code` before the emptiness test. That should be harmless, since `find` presumably returns null for an empty string, but it deserves a quick check.

The unit check changes at the same time. Lines can now carry a `unitCode` that the user sets on the Unit Codes page of General Settings. When that code is present, it wins, and it must satisfy `UnitCodes::isAcceptedCode`. Otherwise the line is refused, naming both the unit text and the rejected code. Only when no code is given do I fall back to `m_units.codeFor(line.unit)`. Its message now tells the user to enter the UN/ECE code on the "Birim Kodları" page of General Settings. The old advice about adding it to unit mappings points at something the user no longer edits directly. The empty-unit branch stays as it is.

The rest depends on other places. The exemption code header file has to exist and expose `shipped()`, `find`, and `fullExemption`. `InvoiceLine` needs `unitCode`, filled from the mappings. The invoice type code has to come out as ISTISNA for a full exemption. The settings dialog needs the exemption and levy choice widgets. All of these are being handled alongside this work, and their behaviour still needs a look as I wire things up.

The tests should pin down several cases. 351 passes and keeps the type SATIS. 325 passes and gives ISTISNA. 555, 701 and 151 are each refused with exactly one problem, whose field is "İstisna Kodu" and whose message contains the code. The refusal table's missing-exemption case should expect the field "İstisna Kodu" and the text about the code not being chosen. An export-level test should write sales, exemption and levy invoices that pass the business rules of both scenarios, and refuse them, writing nothing, when the codes are missing.